When the serial link to the switch drops, for example because the USB adapter is unplugged or the line hangs up, the console just reports it and goes dead. The user has to notice, wait for the device to come back and press Connect again. On opening, the console also never learns the switch's current routing, and it stays silent when the switch does not answer. The link should come back by itself once the device reappears, until the user disconnects or picks another port. Each time the link opens, the console should ask the switch for its routing and say so plainly when nothing answers. Traffic on the line should go to a session log. Reconnecting and logging should both be on by default and settable in a config file beside COMPORT.

Right now SwitchSession holds a plain Port reference. It forwards Port::linkLost straight out as its own linkLost, so after a hang-up nothing happens until the user presses the button. tryOpen opens whatever device() resolves to. startUp and toggle only open the port and report the open; they never send anything. The framer is built on the raw linePort.

For reconnecting I want a coarse repeating timer rather than anything event-driven. Trying a device that is absent costs one failed open(), so a half-second interval is cheap. The header will set retryIntervalMs to 500 and answerTimeoutMs to 1000. The retry must reopen the device that was actually lost, not device(). While a COMn link in the directory is briefly gone, the port number alone would resolve to the built-in port, so tryOpen has to record the device of its last successful open in openedDevice, and retryOpen uses that. When the retry succeeds I stop the timer, emit openChanged(true) and ask for routing, exactly as a user open does. linkLost gets a private onLinkLost handler. It stops any pending answer check, starts the retry timer if reconnecting is enabled, and then re-emits linkLost, so the window still shows its single box.

"Switched on" now has two states: open, and reconnecting. The toggle has to treat a running retry timer as on. Pressing it then stops the retries, emits openChanged(false) and returns Closed. selectPort must also stop reconnecting first, because changing the port ends the wish to get the old one back. The window's showLinkState will read isReconnecting() to keep the button at "Disconnect" while the lamp shows red.

Asking for routing means sending protocol::statusRequest() and starting a single-shot answer timer. To decide whether anything came back I compare framer.windowsOpened() with a snapshot taken before the request. Any reply window counts as an answer, even one a message box is holding back, which avoids tying the check to how replies are parsed. If the port closed in the meantime I stay quiet. Otherwise I emit noAnswer with a sentence naming the COM number and the device. Every explicit close stops the answer timer, so a stale check cannot fire after the user disconnects.

The settings go into varnok.conf in the session directory, read with QSettings in INI format. The keys are link/reconnect and log/enabled, and both default to true when missing. Logging needs serial to become a LoggedPort wrapping the real port, with setLog given a SessionLog at its default path. Because of that the framer must now be built on serial rather than linePort, so received bytes pass through the log. A line() accessor lets other writers use the logged port, and logPath() returns the log file or an empty string when logging is off. MainWindow loses its own Port member and connects noAnswer to append the note.

Tests need to pin several things down. The first bytes after an open are the status request, both at start-up and after a manual reconnect. With reconnect enabled, a hang-up leaves the button on "Disconnect" with the red lamp lit, and the idle retry loop uses very little CPU. When the device returns under the same name it is reopened with no second box, and routing is asked for again. Pressing Disconnect stops the retries. Existing lost-link tests should write reconnect=false so they keep testing the user's own reconnect.